The encoder takes its options only from the command line and keeps them until it is restarted. Operators want to keep settings in a configuration file, with the command line still winning over it, and to reload that file and the schedule while the encoder is running. After a reload, the alarm thresholds and the signal that RDS groups are built for should follow the new options, with no need to restart.

In this file, `alarmSettings` turns `ServerOptions` into the `AlarmSettings` the monitor uses. For example, `alarmTargetDown` becomes `targetDownMicros`. It sits in an anonymous namespace, so only code in this file, such as `openMonitoring`, can use it. The reload path in main has to work out the same thresholds from freshly loaded options. I could copy the conversion into main, but the two copies would drift apart. So I am taking it out of the anonymous namespace and declaring it in the header next to `Monitoring`. The reload code also needs to know which signal groups are made for: the real output, or the `unwritten` signal that `Monitoring` makes only to be read back. I am adding `Monitoring::signal(SignalOutput*)` so that choice is made in one place, returning `*output` when it is given and `*unwritten` otherwise.

One edge case matters. When the output is null, `unwritten` must already exist, or the dereference fails. I still need to check that `openMonitoring` always creates it in that case. `StatusMonitor::Sources` also gains a member that this code leaves default, so the aggregate initializer needs one more `{}` in the right position. Other places that build `Sources` probably need checking too. Tests should pin down the microsecond conversion and confirm that `signal` picks the passed output over the read-back one.